Several MainWindow tests need the Chinese language file. Each one copies chinese.ini into the temporary program folder by itself, so the same setup is repeated across test files. The fixture should provide both english.ini and chinese.ini so that every test has each language available without doing its own copy.

Right now MainWindowFixture::SetUp creates the temporary languages folder and copies in only english.ini. PanelTextsShowWholeAtTheSmallestSize needs chinese.ini, so it opens with a std::filesystem::copy_file from REELSMITH_SOURCE_DIR. FailureTextsArePlainWordsWithoutAddresses does the same in another test file. Each new test that switches language would have to repeat that copy. I'm putting the copy in SetUp instead, looping over english.ini and chinese.ini. Then the language files sit in one place, and the tests only write the LANGUAGE setting. A per-test helper would still leave every test responsible for remembering the call. The downside is that every fixture test copies one extra file, which is cheap.

Once the per-test copies are gone, this file and the other test file no longer use <filesystem>, so that include comes out of both. It's also worth checking whether any other test still copies chinese.ini itself. copy_file fails when the target already exists, so a leftover copy would now make that test fail. The language loop in PanelTextsShowWholeAtTheSmallestSize stays the same and should still pass for both languages.